A host can hand the delay, flanger and vibrato effects a NaN or infinite FeedBackGain or SweepPhase, and the value is taken as is. It then flows into the effect state and can corrupt the output. Values that are not finite should be ignored, leaving the setting as it was.

Today the header only offers ReadParamIn, which accepts a value when it lies in lo .. hi. NaN always fails that test. For keys with no natural range, such as FeedBackGain and SweepPhase, the channel filters call GetParamDouble directly and keep whatever comes back, infinities and NaN included. I want a helper that means "any finite value". I'd rather not pass infinite bounds to ReadParamIn, because that would let ±inf through. Bounding at -max and +max of double keeps every finite number and rejects NaN and both infinities with the same comparison. On rejection *v stays untouched, as ReadParamIn already guarantees.

The callers in delay, flanger and vibrato switch to this helper. For SweepPhase I also take fmod by 360 first, so a huge finite phase still turns into a sensible float angle. A test should set each key to NaN, ±inf, 0, -1 and the extremes, then check that the output length doesn't change and that no NaN reaches the output.